ResourcePackChunked::openPack still drops exceptions with its own try/catch pair. That pair repeats the same failOpen call for Exception and for OutOfMemoryError, and it sits outside the engine's one sanctioned way of dropping exceptions. The goal is for opening a chunked pack to follow the same drop-and-report convention as the rest of the resource pack code. Its visible behaviour, failOpen with the cause and the stream, must not change.

Today openPack opens the pack file and calls readChunked inside a try block. It then has two catch clauses, one for java::lang::Exception and one for OutOfMemoryError, and each one wraps the caught pointer in a VMPtr<Throwable> and calls failOpen(cause, s). The base ResourcePack code is moving to util::swallow, which can now take several classes and hand the dropped throwable back through an out-parameter. So this call site can use that too. I name both classes, ask for Report::kSilent because failOpen already shows the error and rethrows it as a RuntimeException, and call failOpen only when swallow returns false.

Some edge cases need care. If openFile throws, s stays null, so failOpen must still take a null stream exactly as it does now. Anything that is neither class still passes through untouched. After a successful read, closeQuietly(s) and the reset of chunks still run, and whether they also run after failOpen is up to failOpen, as it is today. The swallow tests already pin down multi-class dropping and the handed-back cause. For this file, a check is probably worth having that a chunked pack failing with either class reaches failOpen with the original throwable.